The benchmark's bare baseline walks a tree only through the FindFirstFile listing. The folder walker no longer lists that way: it opens each folder and reads the listing that carries file ids through the folder's handle. So the benchmark compares the walker against a baseline that does different work and cannot show how much of the walker's time is the listing itself. I want a second bare walk that lists as the walker does, open by handle with 64 KB requests, and counts the same entries and bytes, so the walker's own overhead can be measured fairly.

Today BareWalk takes a path with a trailing backslash, lists it through FindFirstFileW/FindNextFileW, adds each entry and its size, and recurses into subfolders. That was a fair floor while the walker listed the same way. The walker now lists through a folder handle with the FileIdBothDirectory classes, as the clearing code does through its listing helper. The cost per folder is now different: a CreateFileW, GetFileInformationByHandleEx calls and a CloseHandle, in place of a find handle. The old baseline no longer separates listing cost from walker cost.

I'll add BareIdWalk next to BareWalk with the same signature and path convention. The folder is opened by its name without the trailing backslash. So I pop that character, call CreateFileW with FILE_LIST_DIRECTORY | SYNCHRONIZE, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, then push the backslash back. If the open fails, the walk returns 0. The first request uses FileIdBothDirectoryRestartInfo and the following ones use FileIdBothDirectoryInfo. Within each 64 KB buffer I follow NextEntryOffset until it is 0.

The buffer needs care. I recurse while still stepping through the parent's entries, so one shared buffer would be overwritten under the parent. Allocating one on each call would add allocation cost that the walker does not pay. So I keep one buffer per depth in a thread_local vector and count backslashes in the path to find the depth. Each buffer is a vector of LONGLONG, which keeps the entries aligned.

Names in the records are not null-terminated, so I take them as a std::wstring_view from FileNameLength. That lets me skip "." and ".." and append the name to the path. This needs <string_view>. std::count also needs <algorithm>, and whether the header already includes it still needs a look. Bytes come from EndOfFile. I recurse only into directories that are not reparse points, as BareWalk does. On the same tree, both walks should report the same entry count, and probably the same bytes. A check that compares the two on a small prepared tree with nested folders would pin that down.